Two pieces of duplication have crept into the group-file commit code, and they make it harder to maintain. First, reading an open file whole into a string is done by hand in `read_in`, with a loop identical to the one in the account-file reader. Second, `replace_group_files` spells out twice the recovery for a failed first rename: restore backups, drop the commit record, keep errno. Consolidate both so each lives in one place. Behaviour must stay exactly the same.

`read_in` opens a file relative to a directory and then reads it into `text` with its own loop. The loop uses a 64 KiB buffer, retries on EINTR, returns -1 on other read errors and returns 0 at end of file. `read_account_file` carries the same loop. I'm taking that loop out of `read_account_file` into a helper, `read_fd_text`, which works on a plain fd and reads from wherever the fd currently stands. I'll declare it next to `read_account_file` so that `read_in` can call it too. This has to happen together with the change to the other file that adds the helper, or `read_in` won't compile.

In `replace_group_files` there are two paths. When there is no gshadow, the group temporary is renamed first. Otherwise the gshadow temporary is renamed first. Each path has its own copy of the same failure block: `undo()`, save errno, unlink `kCommitName`, restore errno, return -1. The reason that is right in both cases is that nothing has been installed yet, so only the backups and the record need to go. I'll put that block in a lambda, `first_rename_failed`, defined beside `committed`. The important detail is that errno is captured after `undo()` and restored after the unlink, so the caller still sees the error from undo's side, exactly as now. The later rename, `rename_step`, keeps its own handling because by then something is already installed. For tests, failure injection on each first rename should leave the live files, the backups and the missing commit record as they are today. Read tests should cover an empty file and a file larger than 64 KiB.